Only the cylindrical-full and orthographic projections have vector forward kernels. Azimuthal equidistant (kinds 3 and 4) and gnomonic (kind 11) still run one point at a time, so they are slow on large images. They should get the same vector path and give the same results as the scalar code.

The lanes header wraps Sleef for Atan2, and it has Sqrt and Select, but there is no arc cosine. Azimuthal equidistant needs acos of the central angle's cosine to get c, and today the scalar code calls std::acos directly. I want the scalar and lane paths to share one routine, templated on V, that calls lanes::Acos, so the header needs overloads for double, D2, and, behind the __AVX2__ and __AVX512F__ guards, D4 and D8, using Sleef's u10 variants. The double overload goes through the 2-lane call and takes lane 0. I do this instead of keeping std::acos so that one point and a vector of points get bit-identical values.

The lanes where |cosc| reaches 1 divide by zero or produce garbage, but Select sets those to zero, matching the old inside test. Tests should compare vector and scalar pixels for kinds 3, 4 and 11, including points at c = 0, c = pi, and gnomonic points beyond the hemisphere.